Several end-to-end tests repeat the same block: poll until a visible window with a given title (for example the "提示" confirmation) appears, remember its id, then fail if none turns up in time. The copies are not even consistent: some keep the first matching window, others the last. The tests should share one way of waiting for a window by title, so they read more simply and behave the same everywhere.

Right now the game-journey test builds a lambda around FindVisibleWindows("提示"), keeps windows.back() in a captured string, wraps it in WaitUntil with 15s, and asserts on the result. The client-exit test does the same thing twice but keeps found.front(). LoginRun::WaitForLoginWindow does it a third way, also taking front(). That duplication invites drift, and the front/back choice already differs between call sites.

I'll add a helper to the window utilities, next to FindVisibleWindows, that takes a name and a timeout and returns the newest matching window id, or "" after the timeout. The header then needs <chrono>. I'll pick back(), as the game-journey test does, because after a click the window that matters is the one that just appeared. That changes which window gets picked in the client-exit test and in WaitForLoginWindow, so it's only harmless if one window matches at a time; I should still check that. The call sites become a single call followed by ASSERT_FALSE(empty), keeping the "no close confirmation" message. WaitForLoginWindow becomes a one-line forward. Every existing test that uses it exercises the helper, so it needs no test of its own.